The GUI code mixes Italian and English identifiers. The Qt-key-to-panel-code helper is `codice_tasto`, and the test fixture is `Finestra`, with a local called `mezzi`, while the surrounding code is in English. Give these English names so the codebase reads consistently, without changing behaviour.

`TextBoxBinding::key_pressed` and `key_released` both turn a Qt key and the keypad modifier into the panel's key code through `codice_tasto`. The helper is defined in `vadrel::gui` and maps keypad digits to 96 upward, among other cases. Everything around it, including `TextBox`, `forward_` and `on_key_down`, is in English, so that one Italian name stands out. I rename it `key_code` and keep the signature `(int qt_key, bool keypad)`, so callers change only in the name. Qt's own `key` local already sits beside it, but `code` stays a distinct variable, so nothing shadows or clashes.

The definition, both call sites here and the tests all have to move together, or the build fails on an unresolved name. The declaration in its header probably needs the same edit. In the tests I rename the `CodiceTasto` suite to `KeyCode`, the `Finestra` fixture to `WindowTest` and the local `mezzi` to `vehicles`. Object names such as "txt_num_mezzi" and "txt_angolo" are left as they are, because they are widget lookups, not code identifiers. The existing table test on punctuation and keypad codes should pass unchanged under the new name.